The decoder copies weak CW noticeably worse than it should, and its confidence figures are off. Three issues combine. Timing resolution is too coarse, so key edges between ticks cost signal. Below about -6 dB the noise is overestimated, so every symbol looks less certain than it is. On the beacon, the first symbol's start position comes out smeared over several dots instead of pinned after the name. I want weak-signal copy and beacon symbol placement to improve, with symbol confidences that reflect the real noise. The log-likelihood framework and the existing priors should stay as they are.

Today a transmission is laid on a lattice of TicksPerDot = 4 ticks per dot. Each tick gets a log-likelihood ratio from its baseband sum projected onto the local carrier phase, and a segmental Viterbi picks marks and gaps. When a key edge falls mid-tick, that tick mixes key-down and key-up energy and its evidence is wasted. With a quarter dot the loss comes to roughly 1 dB, which matters at the margins this decoder works at. Going to six ticks per dot shrinks that loss. TimingPriors already derives MarkMin, MarkMax, GapMin and GapMax from TicksPerDot, so those scale on their own. Only the comment claiming "a dot being four" needs fixing. I still have to look for any other spot that hard-codes four ticks or tick counts in dot units. The Viterbi also probably gets noticeably slower, since segment lengths grow with the tick count.

The noise estimate is the second problem. estimateLevels takes the noise from the median absolute quadrature part, on the assumption that the quadrature holds no signal. That is only true when the phase reference is right. At low SNR the projected phase wanders, signal leaks into quadrature, and the noise comes out about a quarter too strong below -6 dB. In copyLine the code currently saves the earlier ticks.noise, calls estimateLevels, and restores that value. So the amplitude mixture in estimateLevels still runs on its own quadrature-based noise, and the kept value comes from the same kind of estimate anyway.

My fix is to measure noise from ticks well inside the gaps. I take ticks where the tick itself and both neighbours are not marked down in the first-pass segmentation. There the whole complex sum is noise whatever the phase, so |sum|²/samples is exponential with mean twice the per-part variance. Its median is ln 2 times the mean, which gives the per-part variance as median / (2 ln 2). Taking a median rather than a mean keeps a missed mark in a gap from dragging the estimate up. Requiring neighbours on both sides keeps edge spillover out. If fewer than about twenty such ticks exist, as on a very short or densely keyed line, I fall back to the previous ticks.noise.

estimateLevels gets an optional known noise with a default of zero. Any other caller keeps the quadrature median unchanged, and copyLine passes the gap-based figure so the amplitude mixture normalises with the same noise it will later use. That seems better than rewriting estimateLevels to find gaps itself, because it has no segmentation to hand.

In beaconSymbols the name-template placements seed forward[0] without the free segmentation's evidence up to their start. The other way in, from where the letters after the name begin, carries that evidence up to the name's end, S included. It therefore wins by the S's evidence, and the first symbol's start spreads over about six dots. Adding bound at the placement tick puts both routes on the same footing. bound is the cumulative key-down evidence before that tick.

Tests should check several things. A synthetic line with known noise variance at low SNR should yield a noise estimate close to the true value, where the quadrature method overshoots. A short line should fall back cleanly. Decode rate versus SNR should improve or at least not regress. For a synthetic beacon, the posterior of the first symbol's start should be concentrated near the true position.